Several places each work out the path of the running program on their own by reading the /proc/self/exe link. Those places include the PDF extractor lookup, the plugin folders, the restart, the startup steps and the folder lookup. Each one handles failure its own way. The wanted outcome is one shared way to find the running executable, so every caller agrees on the result and its failure cases.

Right now default_pdf_extractor reads /proc/self/exe with std::filesystem::read_symlink. On error it falls back to the bare kPdfExtractorProgram name. Otherwise it joins that name onto the executable's parent folder. The same read is copied in the plugins code, in running_executable in the commands code, and as a fixed-size readlink buffer in the restart path. The shell has its own current_executable_path. I want one framework::executable_path that returns an optional path, and every caller should go through it.

Here the behaviour should stay the same. An empty optional still falls back to the bare program name, and a present one gives parent_path() / kPdfExtractorProgram. The other callers switch over together. The startup steps and FolderLookup take the function directly, so they probably need matching signatures. The restart code has to set errno itself, because a failed lookup no longer leaves errno set. A test should check that the extractor path sits beside the running binary.